The comment on write_exported_network promises that a new network file never stands beside an old picture. Yet an export with no picture leaves any picture already beside the file in place. The comment should state what happens, so callers are not misled about stale pictures.

Today the comment says the picture is written first, so a new network file never stands beside an old picture. That holds only when there is a picture to write. When `picture` is empty, only the network file is written, and a picture left from an earlier export probably stays where it is. The sentence therefore overpromises. I am rewording it to say two things: the file is written alone only when there is no picture to write, and an existing picture then stays. The ordering guarantee is narrowed to "the picture of an earlier export" in the case where a picture is written. I could instead delete the stale picture, but that adds a second file operation that can fail. It would also break the "both files as they were" promise on FileWriteError, so I am documenting the behaviour rather than changing it.

Alongside this, `copy_of` reads the existing target through `read_whole_file`. It turns a FileReadError into a FileWriteError that carries the read error's message. Tests should pin down three things. An export without a picture leaves an earlier picture untouched. An export with a picture replaces it. A failed write leaves both files unchanged.